The Selected Plant page's photo strip uses plain tool buttons for its thumbnails. Because of that, it does not mark base-plant photos the way the rest of the photo views do, and it does not use the shared frame highlighting. The strip should show the same image tiles as the other photo views, with the related-plant marker visible, and tests should check that marker directly.

Today `TInfoForm` builds its strip from QToolButton tiles. It records the file name in a "photoFile" property and marks a base-plant image by a trailing "*". It shows the current photo with setDown. The strip test reflects this: it checks whether Thumb1's "photoFile" property ends with "*". That ties the test to an encoding detail rather than to what the user sees. Once the strip moves to `TImageFrame`, whose `InsertImage` already understands the trailing "*", the property is no longer set at all, so the test would fail.

I want the test to ask the frame itself through `IsBase()`. It should confirm that Thumb1 carries the related marker and that Thumb0 does not, so that a frame reporting every tile as base cannot pass. The test file needs the ImageFrame header so it can find the children as `TImageFrame`. The rest of the checks, such as the Thumb0 tooltip and the thumbnail count of 30, can stay as they are.